The right-click popup on the completed-jobs grid builds its own Open / Show in folder / Show log menu, separate from the main window's menu for completed jobs. The two can drift apart. The popup should offer exactly the main window's completed-job commands, acting on the selected job.

Today QueueFrame::OnCellRightClick returns early when completedGrid_ has no selection. Otherwise it builds a stack wxMenu by hand with ID_POPUP_OPEN, ID_POPUP_SHOW_IN_FOLDER and ID_POPUP_SHOW_LOG, including the labels and help strings, and calls PopupMenu. This is a second copy of the commands the main window already exposes for completed jobs. It also uses its own popup IDs, so any change to labels or entries has to be made twice. I want the popup to reuse the main window's builder, MakeCompletedJobMenu from ui/MainFrame.h. I'll hold the result in a std::unique_ptr because the builder probably hands back a heap menu that the caller owns, and PopupMenu does not take ownership.

Because the reused menu carries the main window's command IDs, those commands have to reach QueueFrame's handlers, presumably ID_OPEN_OUTPUT and ID_SHOW_IN_FOLDER. The old ID_POPUP_* bindings probably become dead and need a look. The queue window test should keep dispatching these commands directly. Show in folder with no reachable session bus should fall back to the opener receiving the output folder, with DBUS_SESSION_BUS_ADDRESS restored afterwards.